The form and the UDP reader each carry their own copy of the code that shows received data. In flat mode it appends the data to the output box and moves the caret to the start of the newest line. Otherwise it logs "N bytes received from HOST", "Data:", the data and its spaced hex. The two copies can drift apart, so arrivals should look the same wherever they are shown.

In wsClient_DataArrival, when chkFlat is on, the handler appends the raw data to txtOutput. It then finds the last "\r\n" and puts the caret just after it, or at the end if there is none. When flat is off, it echoes four items: the byte count with the remote IP, "Data:", the data, and SpacedHex(data). The show method of the UDP reader repeats the same logic against m_box and its own echo. I am moving both behaviours into a shared Arrival unit. One part, appendFlat, takes the text box and the data. The other, entryItems, builds the item list from count, sender and data. SpacedHex then gets used inside Arrival, so this file no longer needs send/Codec.h.

I keep the output identical. The caret still lands after the last CRLF, or at the end when no line break exists, and NULs stay in the appended text. Both callers change together. The bad_alloc handling around the call stays as it is. A test should feed data with and without "\r\n" through appendFlat and check the caret position. It should also check that entryItems returns the four expected strings in order.